When the program is told to stop with SIGTERM while it is still starting up, for example while it is discovering devices, it does not stop cleanly. The controller should still get the abort it gets on any other stop, and the queued command should not run. The program should also exit with status 143, the conventional code for a SIGTERM exit. This matters because service managers and scripts send SIGTERM at any moment, including before the link is fully up.

The command-line table in this test drives the program through RunRow with a FakeTransport configured by a Link value. It covers a link that answers, none, one that refuses to open, and one that stays silent. No row covers a termination request that arrives mid-startup. The likely gap is that stop handling is only armed, or only checked, once the program is past discovery. A SIGTERM during ListEntries then either kills the process outright or is noticed too late, after the --exec line has already gone out. What I want is the same shutdown path the running program uses: ESC at the start sends "ABORT", the device's "Reply: OK" is shown, the pending line is skipped, and the process returns 143.

To test it I can subclass FakeTransport so that ListEntries raises SIGTERM itself and then returns the entries. That puts the signal at a deterministic point inside startup, with no timers or threads. A new StopAtStart link value selects it in RunRow. The other fields are set as for an answering link, since it isn't None, Refuses or Silent. The row runs --exec "PX" and pins both the 143 status and the " >> ABORT\r\n      Reply: OK" text. For that text to appear, the handler has to be installed before discovery starts, or the raise would end the test process itself. The program side still needs a look to confirm it turns the pending stop into ABORT before opening or running anything.